The record-sort tests are wrapped more tightly than the rest of the test suite now is. Small struct types are spread over several lines, short initializer rows each get their own line, and assertions that would fit on one line are split in two. The file also includes <vector> directly even though the shared test support probably already supplies it. I want this file brought into line with the wider, denser layout the other test files are moving to, with no change in what the tests check. Consistent formatting keeps reviews small and the table-driven cases easy to scan.

Two tests here are table-driven. SameOrderAsAStableSortOnTheKeys iterates over a local struct array of shapes, each with reclen, keys and distinct. StringKeysReadTheVariablesWidth iterates over rows with a, b, keys and expected. Each anonymous struct type is declared across several lines. The simplest rows each take a line of their own, and the two RCOMP assertions in the string test break after the call so the expected value sits alone on the next line. None of that is needed once the project allows longer lines, and the other test files are being compacted the same way. The file also includes <vector> itself. It uses std::vector throughout, so dropping that include only works if the vector header arrives through another include, most likely support/harness.h. I still need to confirm that before relying on it.

I'll put each struct type on a single line and pack the short rows that carry no comment two or three to a line. Rows with a trailing explanation stay on their own lines, such as the one-key case where ties keep record order and the case with more keys than cells. The comment on distinct currently trails the member, and it has nowhere to go once the struct is a single line. I'll move it above the declaration as a full sentence that keeps its meaning: values per cell, and few values make many ties. Each RCOMP assertion becomes one line. The alternative is to leave this file alone and only reformat the files that changed for other reasons, but that would leave it as the odd one out and cause noisy churn the next time the formatter runs.

I have to be careful that the rows keep their order and contents exactly. The shapes array feeds a seeded std::mt19937(7), so reordering rows would change which random data each shape sees. The string rows pair each keys vector with its expected sign, and the second assertion checks the negated result with the records swapped. Both must keep the same arguments: 3 cells, record numbers 1 and 2, and row.keys.

Since nothing about behaviour changes, no new test is needed. The check is that the file still compiles without its own <vector> include, that both tests pass unchanged, and that running the formatter over the result leaves it as written.